The per-picture trace shows, for each frame, the monotonic time, the pipeline clock once the draw and its swap have returned, the running time, the due clock time and the PTS. It cannot show how long the draw itself took. A late picture therefore cannot be pinned on a slow draw or swap rather than on a late start. Each traced picture should also record the pipeline clock as the draw began, so a draw's own length can be read from the trace.

Today on_draw computes running and due from the sample's segment and the sink's base time. It stores them with the PTS and the sink's clock (owned, from gst_element_get_clock) in a Picture. It then hands the Picture to a source on the GL thread's main context, which runs write_picture once the draw and its swap have returned. write_picture reads the clock at that moment as `now` and prints five numbers. Nothing records the clock when the draw starts, so the gap between start and finish is invisible.

I want to take one clock reading at the top of the draw, in on_draw, from the same clock that write_picture later reads. Then `now` minus that value is the draw's length on one time base. I fetch the clock into a local once, read it if it is non-null, and otherwise record GST_CLOCK_TIME_NONE, as write_picture already does for `now`. That local is the same pointer the Picture owns, so ownership is unchanged. I could use g_get_monotonic_time instead, but then the reading would not compare directly with `now` and `due`.

The new field goes last in the Picture and last on the trace line. The existing five columns keep their positions, and anything parsing them by index still works, though such readers probably need a look to use the sixth. The comment on write_picture should say why the extra value is there. A check should confirm each line now has six fields, and that with a clock present the sixth never exceeds the second. Without a clock both should print as GST_CLOCK_TIME_NONE.